UnZipFile always pauses for a fixed second after a successful extraction. Callers that already wait on their own, or that extract many archives, still pay that pause. Callers should be able to pick the pause, including none, while the default behaviour stays the same.

Today the implementation file keeps a private kSettleMs of 1000 ms, and UnZipFile waits that long after a successful extraction. The pause exists because readers such as antivirus programs and indexers often hold fresh files for a moment. The header says nothing about this wait, so callers cannot know about it or avoid it. A caller that already waits on its own therefore waits twice. I plan to move the constant into the header as a public kUnZipSettleMs and add a trailing settle_ms parameter that defaults to it. Existing calls then keep their one-second pause unchanged, and a caller can pass 0. A global switch would also have worked, but a per-call argument is clearer and does not affect other callers.

The header comment needs to describe the wait and the 0 option. Inside UnZipFile, the sleep must use settle_ms and drop kSettleMs. I also need to check whether the retry path (is_retry) passes settle_ms through, so that a retry does not pause twice or fall back to the default. A test should confirm that settle_ms = 0 returns right after a successful extraction and that the default still pauses.